Finding the outlier bounds of a column decodes every kept value to a floating-point number before gathering each part's greatest and least values, even when every value is still held as its decimal digits. That is the common case for numeric text, and it pays for a conversion and a float comparison per value for a pass that only needs the order of the values. I want the ends found on the kept digits whenever that can be done exactly, with bounds identical to today's. Values kept as floats, or too large to compare exactly, must still give correct results.

Today `EndsOf` runs `EachValue` over one part's `KeptValues` and feeds every value, as a float, to two `Greatest` gatherers: one under `std::less` for the high end and one under `std::greater` for the low end. It also tracks the least and greatest value. `Greatest` is fixed to `float`. It stores candidates, cuts back with `nth_element` once it holds twice `keep`, and afterwards drops anything that is not beyond the cut. So the rest of the work is cheap, and the remaining cost is turning each stored value into a number. For a part kept as digits that means undoing the differences, dividing by a power of ten, and narrowing to float, for every value.

The values only have to be ordered, and digits already order them once every chunk is raised to the same number of decimals. I will make `Greatest` generic over its element type, gather `int64_t` digits at the most decimals of any chunk, and turn only the few kept ends into floats at the end. This is exact because the float of a value rises with the value: the greatest `keep` digits map to the greatest `keep` floats, possibly with ties, and ties do not change the multiset. The conversion matters too. Digits times `10^(d-c)` over `10^d` is the same rational as digits over `10^c`. While the digits stay below 2^53 and the power of ten is exact, both correctly rounded doubles agree, so each float equals what the decoding path yields.

The kept values need a way to walk digits at a shared scale. I will give `KeptValues` a `forEachDigits` that reports the decimals it chose, skips missing values, and returns false if any value is stored as a float or if its scaled digits would pass `ExactDigits`. `ExactDigits` then moves into the class, and the decoding loop in `decode` becomes a shared `eachWord` helper, so both paths read the words the same way. When that walk fails, some values may already have been visited. Since the gatherers are local to the digits attempt, returning `nullopt` throws them away, and `EndsOf` falls back to the float path unchanged. The scaling should use the largest digits allowed for each chunk, `ExactDigits / scale`, so that the multiply cannot overflow. A part with only missing values leaves least above greatest. In that case I keep the `INFINITY` and `-INFINITY` defaults of `PartEnds`, as the float path does, and `high` and `low` come back empty.

The alternative is to keep decoding to doubles and only speed up the comparisons. That leaves the division per value in place, which is the cost I want gone. Comparing digits at per-chunk decimals is not enough either, because chunks can differ in decimals. That is why everything is brought to the most decimals, and why overflow is possible at all.

The test should check `FindOutliers` against the sorted floats' quantiles for both kinds of storage. The float rounds stay as they are. New rounds add values kept as digits with zero to four decimals, rare spikes far beyond the bulk, and missing values spread across several parts. Some rounds add whole numbers in their own chunks, with one of them at 2^50: that is exact with no decimals but passes a double once raised to four decimals. This forces the fallback, and the bounds must still match exactly.